The tone analysis gives each channel only its mean, its strongest line and the strongest other component. For a test tone, the figure people look for first is its distortion: THD and THD+N over the audible band, measured against the line. For a noise, what matters is its level in each octave band. Both should appear among each channel's figures.

In this header, ChannelFigures holds dc, line and other, and ToneAnalysis can find the strongest component away from given frequencies. Nothing sums the power in a line's bins. I will give ChannelFigures two fields, thdDb and thdNoiseDb, both NaN by default. The analyser leaves them NaN when the line plus its half-width lies above 20 kHz or half the rate, whichever is lower, because then there is no band to measure against. The display then has to print NaN as a dash rather than as −∞. I will also add octaveBandsDb, with one level per IEC base-ten octave centre in a constexpr array of ten centres, covering only the bands below half the rate.

The new linePower method sums a line's fine bins. The fundamental, every harmonic and the noise are all totalled the same way, bin by bin, so their ratios are fair. The residual should be added up bin by bin, skipping the line, and not taken as total minus line, which probably rounds badly when distortion is very low. Edge cases are a zero line power and harmonics whose width crosses the top edge. Tests should pin down a tone with its second harmonic 40 dB down, its noise's octave levels, and the figures fitting without scrolling.